When a window's screen is unplugged, the window still holds a raw pointer to that screen and may later use it after it is gone, which can crash or misbehave. The window should notice that its screen has vanished and stop relying on it. An accessor for the window design that nothing needs anymore should also go.

The class keeps m_screen as a plain QScreen* holding the screen the frame was last fitted into, plus m_screenAreaChange for that screen's area updates. Qt deletes a QScreen when a monitor is disconnected, but nothing here clears m_screen, so a later comparison or dereference, for example when refitting or disconnecting, reads freed memory. I could hook QGuiApplication::screenRemoved and reset the pointer there, but a QPointer<QScreen> nulls itself automatically when the QScreen is destroyed. That is simpler and cannot miss a path. It does require including QPointer and the full QScreen header instead of the forward declaration. The connection dies with the sender, so it needs nothing special.

In the .cpp, I need to check that every use of m_screen handles null, since comparing a null QPointer against the new screen should simply count as "changed". I'm also dropping the design() accessor, so I still need to look for any callers. A test should destroy or simulate removal of the fitted screen, then refit, and check that there is no crash and that the window is fitted into the remaining screen.